Canceling a call that is still waiting in Inbox fails today. The HTTP cancel route refuses it with a message saying it can be canceled only once the daemon has scheduled it. The alert webhook answers 503 with Retry-After and makes Alertmanager resend. A request that nobody has been called for yet should be cancelable straight away, the way `kel cancel` handles it. That spares callers a retry loop and keeps a resolved alert from ringing someone anyway.

In `CancelRequestRoute` I call `service->CancelRequest` first. If that does not return S_OK, I check `WaitingInInbox` and tell the caller to wait until the daemon has scheduled the request. The alert receiver follows the same pattern. Its `Cancel` collects Inbox-resident ids into a `waiting` list, and `Receive` turns the first of them into a 503 with Retry-After of 2. The cause is that the service only knows scheduled requests, so a file still sitting in Inbox falls outside it. `kel cancel` already handles this case by withdrawing the Inbox file. The fix is a shared `WithdrawFromInbox` in its own header, tried before `CancelRequest`. Adding another retry path would leave the timing window open.

The withdrawal has three outcomes. If the request is not in Inbox, I fall through to the service cancel as before. If it was withdrawn, or withdrawn while the daemon was preparing it, I return 200 with a `ReportView` whose status is "Canceled" and whose cause states that nobody was called. The two withdrawn cases get different wording. Because of this, the Inbox branch in the failure message is dropped. In the alert path, `Canceled` becomes a plain vector and the 503 retry goes away. Tests should cover three things: a cancel of an Inbox request returns 200 with Canceled status and leaves no Inbox file behind, a cancel of a scheduled request still reaches `CancelRequest`, and a resolved alert whose call is still in Inbox is reported as canceled with no 503.